The game-frame benchmarks each start a scene and skip themselves if the game does not reach it. Only BM_GameFrame's skip message gives the likely cause, that the built databases may be missing. BM_GameFrameMessage, BM_GameView3D and BM_NearPeopleScan just say "the game did not reach the scene". Someone running these benchmarks on a checkout without the databases gets no hint from most of them. Every scene benchmark should report the same helpful skip reason when the scene cannot be reached, and should stay consistent when more benchmarks are added.

Each benchmark builds a GameScene, calls Start with a SceneSpot and an optional keepCreatures flag, and on failure calls state.SkipWithError and returns. The same four lines appear in every benchmark, and the message has already drifted apart. BM_GameFrame adds the parenthetical about the built databases and the other three do not. The copies diverge because nothing ties them together, and the bare message tells the user nothing about what to fix.

I plan to give GameScene a small member that takes the benchmark::State along with the spot and the keepCreatures flag. It calls Start, and if that fails it records the full skip message and returns false. Each benchmark then becomes a single guarded return. I keep Start itself untouched and public, so anything that wants to start a scene without a State can still do so. I considered a free function or a macro instead. A member is the natural home, because the scene already owns starting. It also keeps the default argument for keepCreatures aligned with Start's, which matters for BM_GameFrame, BM_GameFrameMessage and BM_GameView3D, since they leave it out, while BM_NearPeopleScan passes true on kSpots[0]. Folding the skip into Start itself would tie GameScene to benchmark::State even for callers that have none, so I avoid that.

Behaviour stays the same apart from the text. The benchmark still returns before touching View() or the renderer when the scene is not reached, so nothing dereferences a view that may not be there. The later, separate skips keep their own messages: BM_GameFrameMessage's check that the screen entered message mode, and BM_NearPeopleScan's "the view has no creatures" when Fight() is null. Those describe different failures and should stay distinct. I should also check the rest of the file for any other scene benchmark with the same inline pattern, and convert it too so the message stays uniform.

Checking this is mostly manual. With the databases moved away from VANTREL_BINARY_DIR, every scene benchmark should report as skipped with the databases hint. With the databases in place, all of them should run as before, and the skip must not fire on success.